Screen readers on the GTK backend announce the wrong things about controls. Right now each control's internal identifier is put into its accessible description, so a screen reader reads out names like "okButton" instead of anything useful. A field is also not named by the label beside or above it. That name goes stale when the label's text changes, when the label is hidden, or when it is moved. Keyboard focus also misbehaves: a control that is hidden or disabled can still take the focus, and a window that regains focus does not return it to the control that last had it.

The wanted result is that a screen reader hears the control's proper name and a description only when it has one. The identifier should stay readable by tools and tests without being spoken. Label-derived names should follow their labels. Focus should land only on controls that can use it, and should come back where it was.

Today, in the backend controls file, `AddControl` calls a local `Describe` helper. That helper writes `c.Name()` both into the widget name and into the ATK description. So the program's identifier is read aloud as the description, and there is nowhere to put a real description or accessible name. I'll drop `Describe` and call a shared `DescribeControl`. It sets the widget name, puts the identifier in the accessible id, and sets the description only from `HelpTag` and the name only from `AccessibleName` when those are non-empty. Keeping it in its own file beside the label-naming logic keeps the accessibility rules in one place rather than scattered through the control code.

Label naming has to be refreshed whenever something that affects it changes. In `UpdateControl` that means after Geometry, after Visible, and in the default branch. The default branch covers Content, where a label's text changes, and Style. `RenameAfterChange` decides the scope. A change to a Label's content, visibility or geometry can rename any control in the window. A plain control's move only renames that control. I don't call it for Font or TextColor, since those cannot affect which label names what.

For focus, the Focus branch must stop early when the control is hidden or disabled. GTK would otherwise hand the focus over anyway, and a hidden control should take no keys. If the program focuses a control while its parent window is still hidden, I set `focusChosen` on the NativeWindow. That way, when the window opens, it keeps the program's choice instead of choosing its own. When a control becomes visible or enabled, `RestoreFocus` on the parent window lets a window that lost its focus target pick it up again. This pairs with `RememberFocus` in the window's set-focus handler and `FocusOnOpen` when it is shown. `ParentWindow()` can be null, so each of these calls is guarded.

Tests should check several things. The accessible description is empty when there is no `HelpTag`, and the accessible id equals the control's name. A field next to a label takes the label's trimmed text as its name, and drops it when the label is emptied, hidden or moved away. Focusing a hidden or disabled control leaves the focus unchanged. Showing a control again restores the window's focus.